Today there is no way to ask an already running instance, whether it is the window or the headless service, for each port's state and counters. A headless run also cannot report the connections as they end. I want a `--status` command, with optional JSON output via `--json`, and a `--log-connections` switch for `--headless`. Misplaced flags should be rejected as usage errors.

The parser now knows the modes Gui, Headless, List, Export and Import. Mode options exclude each other through a count, and per-mode checks already reject things like `-m` outside the GUI. I am adding Status as one more mode in that same table. That way `--status --headless` falls into the existing "exclude each other" error, and I do not need a special case for it. `--log-connections` and `--json` are modifiers, not modes. So each gets a plain boolean in CommandLineOptions and its own check: the first needs Mode::Headless, the second needs Mode::Status. They follow the same pattern as the `-m` check. The main entry point also has to branch to a status runner. The headless service needs a setter for connection logging.

The parser tests should pin down several cases. `--headless --log-connections` sets logConnections. `--status --json` yields Mode::Status with json set. The bad inputs should be `--status --headless`, a lone `--json`, a lone `--log-connections`, and `--log-connections` paired with `--status`, because a modifier attached to the wrong mode must still be rejected.